The FM generator spends more of each block than it needs on bookkeeping. When operators are summed, whether as an operator's modulators or as the final carriers, the scratch buffer is cleared and every term is added in, even when there is only one term. The feedback path also rescans the feedback amount every block, even when the parameter system already knows it holds one value. The rendered audio should stay the same and cost less, especially for common algorithms with a single modulator or a single carrier.

Right now `render` clears `modulationSum` for each modulated operator, adds every modulator's output into it, and points `parameters[c].modulation` at it. It then clears `output` and adds every carrier. With one modulator that is a clear plus a copy disguised as an add, and with one carrier the same. I want one helper that takes an operator list and a scratch buffer. For a single entry it returns that operator's output buffer as is. Otherwise it writes the first two terms straight into the scratch buffer and adds the rest. The modulation pointer can take the returned pointer directly. For carriers, an empty list still zeroes `output`, and a single carrier is copied only because `output` is the caller's buffer.

Starting the sum from the first term rather than from zero differs only for a negative zero, because 0 + (−0) is +0. The next consumer is a cosine or another sum, so that difference should not show. I will note this next to the helper's declaration. The `c < operatorCount - 1` and feedback-operator conditions stay as they are.

Separately, `operatorParameters` already reports `volumeHolds`, but nothing says whether feedback holds. I am adding a `feedbackHolds` field so that `shapeWithFeedback` can skip `allEqual` on the feedback amount, and so that both shaping paths can trust `volumeHolds`. Its assignment relies on `parameterBuffers` being non-null whenever `buffer (feedbackId)` is, which still needs a look. Tests should check that output is sample-identical, up to the sign of zero, for single, multiple and zero carriers and modulators. They should also check that a held zero feedback still takes the one-recursive-sample path.